The portal implementations can't share a translation unit. Each of the GlobalShortcuts, Inhibit, Print and FileChooser sources declares file-local constants in its anonymous namespace under the same generic names: the log target, the D-Bus interface name and the introspection XML. When these sources are compiled together, as a unity or jumbo build does, the declarations collide and the build fails.

Each file's internals should be uniquely named so the portals compile side by side. Nothing else should change: the same interface names on the bus, the same introspection, the same log targets.

Right now this file keeps three file-local constants in an anonymous namespace inside velmora::compositor::portals. One is a log target string, "velmora_compositor::portals::global_shortcuts". One is the interface name, "org.freedesktop.impl.portal.GlobalShortcuts". The third is the introspection XML. The interface name is used when emitting ShortcutsChanged and when constructing the dbus::Interface. The target is passed to every log::warn call, in create_session, in Review and in configure_shortcuts.

Anonymous namespaces only keep names private per translation unit. Inhibit, Print and FileChooser use exactly the same three names for their own values. So once two of these .cpp files end up in one translation unit, which is probably what a unity build does here, the compiler sees two definitions of each name and stops. FileChooser makes it slightly worse: its introspection is a function returning std::string, not a const char*. That is a type clash as well as a duplicate.

I have two ways to fix this. One is to wrap each file's private bits in a named nested namespace, or to pull the sources out of any combined build. The other is to prefix each name with its portal. Nested namespaces would force qualification, or a using-directive, at every call site. A using-directive inside a merged translation unit just brings the ambiguity back. Excluding files from unity builds only hides the problem. Prefixing is mechanical, greppable, and keeps call sites readable. So I'll use global_shortcuts_target, global_shortcuts_interface_name and global_shortcuts_introspection, and the matching inhibit_, print_ and file_chooser_ forms in the sibling files. The prefixes follow the same pattern as the existing global_shortcuts_interface factory function.

Values must stay byte-for-byte identical. The interface name is what the bus routes on, and the introspection is what clients see. The log target is what users filter on. Only identifiers change. There are also other generic helpers in these anonymous namespaces, such as FileChooser's refuse and not_offered, and this file's create_session and configure_shortcuts. They might clash too if another portal defines the same name. Whether any do still needs a look across all portal sources before I trust a combined build. Names referenced from shared headers, like response, refused and portal_path, are probably declared once elsewhere and aren't part of this.

Every use in this file has to follow the rename. That means every log::warn, the emit call in Review and the dbus::Interface construction. The same applies in the Inhibit, Print and FileChooser sources, including the Inhibit StateChanged emission and the debug logs. Leaving even one bare target behind would either fail to compile or, worse, pick up some other declaration if one remained visible.

Tests should pin down the observable strings. The exported interface for this portal is still named org.freedesktop.impl.portal.GlobalShortcuts, and its introspection still starts with the same interface element. ShortcutsChanged is still emitted on that interface name, and log records still carry the velmora_compositor::portals::global_shortcuts target. Beyond that, the real check is building the portal sources in one translation unit, which should now succeed.